The window's real-server transfer tests only run against pyftpdlib and vsftpd. Pure-FTPd and ProFTPD are now available as real test servers, and these transfer tests should run against them too. That way, server-specific differences in downloads, uploads and resumes get caught on all four.

RealServerRunner is instantiated with just the Pyftpdlib and Vsftpd kinds. Its name generator is a lambda that returns "Vsftpd" when the param is Vsftpd and "Pyftpdlib" otherwise. If I only add PureFtpd and Proftpd to the values, both would be named "Pyftpdlib". gtest would reject the duplicate instance names, or at least they would be misleading. So the naming has to change along with the value list. I'll use a shared quendtest::RealServerTestName(kind) rather than grow a ternary chain here. The folder tests' instantiation needs exactly the same mapping, so one helper keeps the names consistent. It probably needs to exist in the common test support next to RealFtpServer, returning a distinct valid identifier for each kind.

The file's header comment still says "pyftpdlib, vsftpd" and should say four servers. The tests themselves stay as they are: 0 bytes, 11 bytes, 3 MiB + 17, the resumed tail of a sparse 5 GiB file, a piecewise resumed upload, and a refused download. The new servers may behave differently on REST or on refusals, so those cases are worth watching when they first run. RealFtpServer must also be able to start the two new kinds, which still needs checking.